CSV export failures currently arrive as ready-made strings, so a reason can only be used in the one language it was built in. Export errors should keep their wording open until shown, so each place can render it in the language it needs, and command-line export should still print readable messages.

In runExport, when records are requested, a failure to open the CsvExport goes straight into failWith(2, samples.error()). A failed samples.write copies samples.error() into the callback's error string. Both rely on error() being a plain QString. CsvExport's error is becoming a phrase that carries its wording and arguments, the same kind already used for alert value texts and report outcomes. So these two call sites need to render it explicitly. The event store path keeps events.lastError() as a plain string and stays as it is.

For a terminal message, I render with base::Lang::Shown, as the windows do, and not with Lang::Stored, which the webhook JSON uses. That keeps what the user reads consistent with the GUI export dialog. Exit code 2 for an open failure stays the same. A test should cover an export against an unopenable database and a failing write, and check that the reported text is non-empty and matches the shown rendering.